Listing the help files in a folder splits its stat calls across a thread pool once the folder holds many help files. This pulls in Qt Concurrent and keeps a second, threaded code path that only very large folders ever reach. It also means the listing competes for the shared thread pool with whatever else is running. I want one plain, single-threaded listing again, with the same result: every help file that is a regular file, or a link to one, is reported with its name and stat info, and nothing else is.

Today listHelpFiles works in two stages. It opens the folder once through forEachEntry and collects an Entry (name, stat buffer, regular flag) for each name that isListedHelpFileName accepts. In forEachEntry's done callback, with the folder descriptor still open, it stats them all. Below filesStatedAlone, which is 512, it does this with std::for_each. At or above it, it uses QtConcurrent::blockingMap. Only after that does it walk the vector and call take for entries that stat as regular files. The three-argument forEachEntry and its done hook exist solely to keep the descriptor alive for that deferred stat pass.

I want to drop the threaded path. It needs its own dependency and an intermediate vector. It needs a size threshold whose value is a guess. It also blocks on the global pool, which other work in the program may be using. The cheaper fix is to stat each entry inline, inside the readdir loop, with fstatat against the already-open folder descriptor. That keeps the part that actually mattered, which is walking the folder path once rather than once per file. Once nothing needs to run after the loop, the done callback and the two-argument forwarding overload can go, and forEachEntry takes just the one callback. The includes for QtConcurrent and algorithm become unused. Whether the build still links Qt Concurrent anywhere else needs a look before I drop it from the project files.

Behaviour has to stay identical. A name must still pass isListedHelpFileName before any stat, so unrelated files cost nothing extra. fstatat is called with flags 0, so it still follows symlinks. A link to a regular help file is reported, while a link to a fifo, a fifo itself, or a directory whose name ends in the help extension is skipped. A failed stat, such as a dangling link, is simply skipped. The name passed to take is still the one the folder holds, copied into a QByteArray. One thing does loosen. The comment used to promise folder order, and calls now happen during readdir, which is still that order. But the following comment says files are sorted by lower-cased name afterwards, so callers probably do not rely on it. I'll drop the promise rather than restate it.

The two unchanged steps around the stat still matter: the open with O_DIRECTORY | O_CLOEXEC, and closedir at the end. The descriptor now only has to live through the loop.

On tests, the "a large folder" row in findAllFiles_data existed only to push a folder past the threshold onto several threads. With no threshold it tests nothing distinct, so it goes. The remaining rows should still pin down links across folders, fifos, links to fifos and directories with help-like names. I'll check that the smaller rows cover those cases, since the large row was carrying some of them.